Everything in the project sits in one flat global namespace, and headers are included by bare file name. That makes it hard to tell which layer a type belongs to: the Qt app, the chart, or the calculation. The project should be reorganised into app, chart and calc layers, each in its own namespace, with includes written as layer-qualified paths. Behaviour must not change.

PictureBox today includes its header as "PictureBox.h". It implements DrawingSurface and uses UserScale, userScale and Rgb, all in the global namespace. Scale builds an optional UserScale from the two corners and hands it to the canvas. SetForeColor passes an Rgb straight to the canvas. To split the project into layers, I am wrapping this file's definitions in namespace app, after the includes and around the anonymous namespace, and closing it at the end of the file. The include becomes "app/PictureBox.h". The chart types it uses are now qualified as chart::UserScale, chart::userScale and chart::Rgb, so they match the header's override signatures, which now name chart::Rgb and chart::DrawingSurface.

Other code has to follow. RetainedCanvas now takes chart types. The header that declares WindowParts forward-declares PictureBox inside app. There is one catch: Qt's className now carries the namespace, so the accessibility factory has to check the widget with qobject_cast and not compare the name "PictureBox". A test should confirm that the plot box still paints the same picture and still gets its accessible role.